When a host is paced, by --wait or by a robots.txt Crawl-delay, the crawl can hand its next page to a browser worker that is still busy. That page then starts as soon as the previous one ends, not after the wait. Paced hosts should get their full wait between pages, while unpaced hosts keep the speed of queuing pages ahead on a worker.

Today `HasRoom()` and `Start()` in the pool taker pick, through `LeastGiven()`, any worker with fewer than `m_perWorker` tasks. So a page can be queued behind one already under way. `CrawlRun::Run` calls `state.clock->Started` for that host when it hands the page over, not when the page really starts. A page queued ahead therefore probably runs too soon after the one before it, and the host's pacing breaks. The fix I want is for the crawl to tell the taker whether the page may go ahead. That is true only when the clock does not pace its host, so `Clock` needs a `Paces(host)` query. Without ahead, `LeastGiven` accepts only an idle worker, one with nothing given. The single-runner taker has no queue of its own and just ignores the flag.

The room check must move below the robots check. Reading robots.txt is what can set a Crawl-delay, and the first page of a host is already paced by it. Skipping pages excluded by robots before the room check is harmless. A test should use a browser engine with --jobs and --wait and check that the starts of one host's pages are at least the wait apart. Unpaced crawls should still fill workers ahead.